Acknowledging an NX notice currently ends the whole session: pressing OK on an "ok" or "panic" dialog acts like confirming "Yes" on a question and sends TERM to the session process. A notice is only information, so pressing OK should just close the dialog and let the session carry on. This should hold for every notice type: ok, error, panic, pulldown and quit. Each should show a single OK button.

Today the dialog's data-driven test expects "ok" and "panic", each with the single button "OK", to give the same outcome as "Yes" on a yesno or yesnosuspend question: action 2 and a TERM signal to the given pid. The dialog probably treats any affirmative button as agreement to terminate, without separating questions from notices. I want only real questions to lead to termination. Notices should return 0 and send no signal, the same result "No" already gives. So I am changing the expectations for "ok" and "panic" and adding rows for "error", "pulldown" and "quit". Each of those should show just "OK" and end with action 0 and no signal. The question rows for yes, no and yesnosuspend keep their current expectations.

There is a knock-on effect in the test that checks how the pid is handled and which warnings come up when signalling it. That test builds an NXErrorCommandData of type Ok and clicks "OK" to reach the kill path. Once notices no longer signal, that setup stops exercising the path at all. I am switching it to a YesNo request with the message "Bye?" and clicking "Yes", so it still covers sending TERM to the pid. In the dialog itself I still need to check how each notice type maps to its button set and its result, so that all five behave alike.